Some tests put a conditional gtest assertion on the same line as a brace-less if, with a streamed message attached. This is hard to read and invites the dangling-else trap that gtest macros are known for. The wanted outcome is braced bodies, so the condition plainly guards the assertion.

In the command registry test, the loop over commands checks each symbol only when one is set. It does this with a one-line, brace-less if whose body is EXPECT_TRUE(SymbolIcons::resolves(c.symbol)) streamed with the symbol text. gtest's EXPECT macros expand to an if/else of their own, and a bare outer if around one invites the dangling-else ambiguity that compilers warn about. It also hides a long assertion at the end of the line. The GIF round-trip test has the same shape around its pngcheck EXPECT_EQ.

I'll wrap these bodies in braces. I won't move to ASSERT or restructure the loop, because the behaviour has to stay the same. Commands with an empty symbol are still skipped. Commands with a symbol are still checked, and the failure message still carries the symbol. The one-line `continue` for an empty shortcut holds no assertion macro, so it can stay as it is. Other tests probably follow the same pattern and still need a look.